The test RefusedVideoModeReportsAndFails sets SDL_VIDEODRIVER to a bogus driver and never puts it back. Every test that runs after it in the same process inherits the broken driver. The test should leave the environment exactly as it found it, whether or not the variable was set before.

Right now the test calls setenv("SDL_VIDEODRIVER", "no-such-driver", 1) and stops there. The process environment outlives the test. Any later EngineTest or other suite that opens a window probably gets the refused driver and fails for reasons unrelated to what it checks, and the failure depends on test order. Resetting the value in the fixture's TearDown would touch every test for one test's sake, and a plain setenv at the end of the body would be skipped if an assertion returns early. So I'll use a small local RAII struct whose destructor restores the variable on any exit path.

There are two edge cases. The variable may have been unset, which must be restored with unsetenv, not set to an empty string. getenv's pointer may be invalidated once setenv runs, so I copy the value into a std::string first and keep the raw pointer only as a "was it set" flag. This needs <cstdlib>. A follow-up test that checks SDL_VIDEODRIVER after this one would pin it down.